When the test suite runs under the leak checker, the window-title test that launches a probe under an X server fails. The probe's xcb session bus connection, which lives in libdbus, keeps a buffer alive until the process ends. That leak belongs to the system library, not to our code. The test should pass with only that library's leak excused, so genuine leaks of ours still fail.

The test TheWindowManagerReadsTheTitlesUnderAnXServer re-runs the test binary as a child process filtered to WindowTitleProbe.*. It sets DISPLAY to the server's display, QT_QPA_PLATFORM to xcb, and the probe variable. When the binary is built with the sanitizer, that child inherits leak checking. Qt's xcb platform probably opens a session bus connection through libdbus, and libdbus holds an allocation until exit. LeakSanitizer reports it, the child exits non-zero, and the parent's assertions fail. Turning leak detection off in the child would also make the failure go away, but it would hide real leaks in our own window code. A suppression aimed only at libdbus-1.so keeps everything else checked.

To do that I write a QTemporaryFile containing "leak:libdbus-1.so" and flush it. I then set LSAN_OPTIONS in the child's environment, pointing suppressions at the file's name and setting print_suppressions=0 to keep the merged output clean. The file has to stay open and alive until the child finishes. Declaring it in the test's scope before start() gives it that lifetime. This overwrites any LSAN_OPTIONS the parent already had in that environment, which is probably acceptable for this one child. A normal build ignores the variable entirely.